The virtual card the tests use cannot act as a chip that does active authentication. A card file has no place for the chip's private key, and the card answers INTERNAL AUTHENTICATE with "instruction not supported". Card files also take only hex bytes or quoted text, so a key or a long binary file has to be pasted in as hex. I want a card file to be able to say `aakey:` with the chip key in PEM or DER, and then the card should answer the challenge. A card file should also be able to pull bytes from a file next to it with `<name>`.

Today `parseItems` walks an item list. It collects hex digits and flushes them into bytes, and it appends the Latin-1 bytes of double-quoted text. `VirtualCard::load` builds a map of keys to bytes from those lists. It takes out ATR, AID and SELECT, and every other key becomes a file the card can serve. `realAnswer` handles selecting and reading. Any instruction it does not know, including 0x88, gets status 6D00.

Some tests need a chip that signs a terminal's challenge, and some need larger binary files such as 001D. Writing a PEM key or a certificate as inline hex would be unreadable and hard to keep up to date. So I am adding two things. One is a new item form, `<name>`, whose bytes are read from a file named relative to the card file. The other is an `aakey` key that holds the chip's private key.

For the file item, `parseItems` gets a `baseFolder` parameter that defaults to an empty string, so existing callers keep compiling and behave as before. `load` passes `QFileInfo(path).absolutePath()`. With no base folder, a `<...>` item is an error ("a file item needs a card file"), not a read from the working directory. An unterminated name gives "unterminated file name". A file that cannot be opened reports its path and `errorString`. Any pending hex is flushed before the file bytes are appended, the same way the quoted-text branch does it.

For the key, I take AAKEY out of the values like AID and SELECT, so it never shows up as a servable file. Because it goes through the same item syntax, it can be written inline or come from `<key.pem>`. I check it at load time with the chip-key helper, probably `chipKeyProblem` in ChipKey.h, and fail with "path: aakey: problem". That way a broken key shows up when the card is loaded, not in the middle of a test.

In `realAnswer`, 0x88 is handled only when a key is present. A card without one still returns 6D00, so existing card files are unaffected. If the application is not selected or the command has no data, the answer is 6985. Otherwise the card returns the helper's answer plus 9000, or 6F00 if the helper gives nothing back. The header also needs updating: the format comment, the default argument, the member, and read accessors for aid, select, aaKey and files, which other tooling probably reads.

Tests should cover several things. A `<name>` item should resolve next to the card file. It should be an error without a base folder, with a missing '>', and when the file is missing. A bad aakey should make `load` fail. With a key, INTERNAL AUTHENTICATE should give 6985 before selection and a 9000-terminated answer after it. Without a key it should still give 6D00.